The simulated device tree cannot answer a lookup of a device node by its platform handle. Because of that, the host program has no way to show the simulated board it finds, and tests have no way to look up a board by handle. Tests need a way to say which node a handle resolves to, and to clear that again, so that this lookup can be exercised against the simulator.

The device tree interface is gaining a lookup that returns the node of the device with a given platform handle. It returns null when there is none and leaves the status alone. The simulated listener tree today only serves node lists and registrations, so it has to implement this too. The capability table's handle-based lookup needs it, and the host program will call that lookup to print the board. I keep a map from handle to node under the existing `_lock`. `findNode` returns the mapped node or null and never writes the status, as the interface comment asks. A test-facing `setNode` fills the map, and passing null erases the entry rather than storing a null. That keeps "absent" in one form.

I am not reusing the `setNodes` list, because that one feeds node-list queries with its own failure word. Lookup by handle is a separate concern. The tree does not own the nodes, so callers have to keep them alive while they are set. The header comment gets a short usage example. A test should check three things: a handle that was set returns its node, an unknown or cleared handle returns null, and the status stays untouched.